ResolveStartArgument is formatted inconsistently. One refusal that fits on a line is split across two, and another runs past the usual line length. Formatting it the way the project's formatter expects keeps it readable and avoids noise in later edits, with no change in behaviour.

ResolveStartArgument checks one start argument. A path that does not exist is refused. A regular file whose name does not pass IsArchiveFileName is refused as "not a skin archive (.wsz or .zip)". Something that is neither a file nor a folder is refused. A folder is refused if BuildSkinList fails, or if it finds no skins. The logic is fine; only the layout is off. The archive-name check wraps its short return onto a second line even though the whole statement fits on one. The empty-folder check keeps its long message on the same line as the condition and runs just past the line length. That is probably what the formatter flags.

So I only re-wrap. The short check becomes a single line, and the empty-folder return moves under its condition. The message strings, the conditions and the order of checks stay exactly as they are, so the refusal texts users see do not change. I could reword the long message so it fits, but that would change user-visible output, so I leave it alone. Nothing else needs to change, and existing tests of the refusal messages should pass unchanged.